Two telephony UI tests, the dial-command test and the speaking-steps test, each build the same one-contact address book by hand. The contact is "Adams", with a home phone and a business phone, and only the two numbers differ between the tests. This copied setup is noisy and easy to let drift. The tests should set up that contact in a single readable call on the test fixture, with only the two numbers given.

Right now dialCommands and speakingSteps each open a ContactBook on the fixture's "Telvara.dat" inside a scoped block. Each fills a ContactFields with kLastName "Adams", a kHomePhone and a kBusinessPhone, inserts it through MakeRecord and InsertLoaded, and calls SaveContacts. The scope matters because the book probably has to be saved and released before f.Start() loads it. The fixture already has WriteBook, but that takes "Last First" names and optional home phones only, with no business phone. Stretching it to cover business numbers would make its pair-based signature awkward for every other caller.

So I'd add a small const helper next to WriteBook that takes the home and business numbers and does the same steps in its own scope: fields, insert, save. Then each test calls it before f.Start() and passes its numbers as-is ("555-1234" / "(305) 555-0126", and "555-12" / "9 6"). The values must not change, because the dialing and speaking assertions depend on them. The file must still be written completely before f.Start(), and a one-line comment in the header should document the helper. The tests themselves are the check: the same assertions should still pass unchanged.